Several places that handle GroupWise items carry their own copies of the same two rules. One rule says which item types are address-book entries (types 14 and 16) and need the contact fetch. The other says that kind 8 marks a document reference. The save-items status page, the export page, the attachment page, the list save dialog, the preview and the session reader each define these again. I want one shared definition that every caller uses, so the rules cannot drift apart, with behaviour left unchanged.

In the save status page, HandleItem decides between FetchExportContact and FetchExportItem with a local IsAddressBookEntry that tests item.type against 14 and 16. It then passes item.kind == kDocumentReferenceKind (8) to CreateMailInPST. The export page has the same helper and the same constant, word for word. The preview has IsAddressBookType, the attachment page has another copy, and the list save dialog calls its constant kDocumentKind. The reader session already had gw::IsAddressBookFolder in its own values header. None of these is the problem by itself; the problem is the duplication.

I will call groupwise::IsAddressBookFolderType from the groupwise_values header and use item_kind::kDocumentReference from item_info. The local helpers and constants in the anonymous namespace go away, leaving only the logging category there. I considered promoting the reader's gw helper instead. That header sits in the reader's session layer, though, and the UI pages should not depend on it, so the platform members header is the better shared home. I keep the comment about address-book entries using their own request beside the call, since it explains the branch.

The shared predicate has to give the same answer for 14 and 16 and reject everything else, or contacts get routed to the item fetch. The shared constant has to equal 8. A small test should check that IsAddressBookFolderType is true only for those two values and that kDocumentReference is 8. It should also check that HandleItem still picks the contact fetch for those types.